The entry point's source has drifted from the project's formatting style. There is a stray extra blank line after the anonymous namespace closes, and the unknown-command check sits on one overlong line. Tidy both so the file reads consistently with no change in behaviour.

Right now main is preceded by two blank lines after the anonymous namespace's closing comment. The guard that rejects anything other than "extract" or "rebuild" puts the condition and the Usage call with the quoted command name on one line, which runs well past the column limit the rest of the file seems to respect. This is purely cosmetic. I drop the extra blank line and break the return onto its own indented line under the if. I'm keeping it braceless because that matches the neighbouring "count" dispatch line. I'm not restructuring the command dispatch into a table or a switch, because that would mix a behaviour-bearing refactor into a style fix.

Nothing else depends on this. The "count" line is also long, but I'm leaving it as is. The message text, the comparison order and the early return all stay identical. No new test is needed. The existing check that an unknown command prints the usage error with the quoted name should still pass unchanged.